Start-up feels slower than it needs to be. The splash greeting's pictures are read only when the greeting is built. The first text laid out also waits while the system's font list is filled. Both could happen while the game database opens, since opening it takes a while on purpose. Whatever is started early must be finished before the program closes. Pictures read for a greeting that is not shown should not stay held.

Today Initialize reads only the battlefield's map and terrain pictures ahead through PreloadPictures, and then opens the game database. I want the splash window's pictures read in that same call. To get them I ask SplashWindow for its list, so the start-up and the window's own ForgetPicture loop share one list and cannot drift apart. I also want the font families queried on another thread. A std::async holding a call to QFontDatabase::families() does that, and I keep the future in Application so it can be waited on. If no thread can be started, std::async throws std::system_error. I catch it and let the first text fill the list itself, as it does now. The valid() check keeps a second Initialize from starting another read.

EventClose now waits on that future and calls a new FinishReadingAhead before it releases the lock, because Qt's readers must not outlive the application object. That wait has to be split out of ClearPictureCache so that closing does not also empty the cache. On the splash side, ShowAtStartup must forget its pictures when the setting hides the greeting, and the destructor keeps forgetting them. A test should preload the splash pictures and keep a copy of each. After ShowAtStartup, whether the greeting was shown or not, each copy should be detached, so the cache no longer holds them.